Installation settings live in a process-wide global that devices, the CLI, the GUI and tests all read and write. Because of that, tests must save and restore the global by hand, and separate device objects cannot use different settings. I want each device to receive its installation settings directly, so that nothing depends on hidden shared state.

Today TVigilPelkor's default constructor reads InstallationSettings::Current() to get things like WebServer, and it takes the factory PIN the same way. This factory-settings test therefore copies Current(), changes FactoryPin to "0815", calls SetCurrent, builds the device, and has to put the previous value back at the end. If a fatal assertion failed partway, the restore line would never be reached and the changed global would leak into later tests. I am removing Current/SetCurrent altogether. The device takes an InstallationSettings in its constructor and keeps its own copy, and SetInstallation covers callers that construct first and configure afterwards. The header also moves from net/ to config/, so the include changes.

In this test I build a default InstallationSettings, set FactoryPin to "0815" and pass it to TVigilPelkor. The expectations stay the same: the pin ends up as 815, and the later partial factory reset leaves pin at 0x5C5C. What this test needs to confirm is that the PIN comes from the settings given to the device, and that no cleanup step is needed any more.